ShortText's implicit conversions, to and from text, each carry their own lint suppression comment, and nothing says why they are implicit. I want the intent written down once, so readers know implicitness is deliberate (a short text should compare with and be built from any text), and the per-line suppressions gone.

Today the const char*, std::string and std::string_view constructors and the operator std::string_view conversion each end in a NOLINT for google-explicit-constructor. That tells a reader only that a warning was silenced, not that the implicitness is a design choice. I'll replace those markers with one sentence on the constructor comment: implicit, so that a short text compares with and is made from any text. Dropping the NOLINTs means the check has to be handled some other way, probably by turning it off in the project's lint configuration. That still needs a look, or lint will start flagging these lines.

While here, the string_view constructor goes straight into assign without running the default constructor. The default constructor is the only one with the cppcoreguidelines-pro-type-member-init suppression. Delegating to ShortText() first sets chars[0] to '\0' before assign starts, so the object starts out with an empty string, and the other constructors inherit this through their delegation. Behaviour should otherwise stay the same. Tests should check that construction from each of the three text types and comparison against plain strings still compile and give equal views, including a text longer than Capacity being cut.